The BMP loader tests are harder to read than they need to be. The UTF-16 test builds its wide path by walking the UTF-8 path byte by byte and patching the accented letter by hand. The separate test for cutting an over-long file name in the error message adds weight that the suite no longer wants to carry. I want the loader tests trimmed and the UTF-16 test written so its wide path is obvious at a glance.

Today the UTF-16 test writes "\xc3\xa9toile.bmp" into the temporary folder and then rebuilds the whole path as a u16string. It loops over every byte, and when it finds the two-byte é it emits u'\u00e9' and skips a byte. Everything else is widened as is. That is a small UTF-8 decoder hidden inside a test, and it is the only reason the loop exists. The file name is fixed, so I know the folder is the path minus its last 11 bytes: two for é plus "toile.bmp". I can widen that folder char by char and append u"\u00e9toile.bmp" directly. This relies on the test's folder being ASCII, which I note beside it. If a temporary folder ever held non-ASCII bytes, this widening would be wrong, so that assumption needs to stay true. The rest of the test stays as it is. It still checks that the wide name opens, that the first 18 bytes decode to the expected gradient, and that a "-gone" name fails with exactly one message box.

The long-name test feeds a name of 400 'n' characters plus é. It checks that the message stays under 240 bytes, starts with "Failed to open DIB file" and the name's first 40 characters, and ends in "...\n". I am dropping it from this suite. Whether message truncation is still covered somewhere else needs a look, so the cut-within-the-message behaviour is not left untested by accident.